Generating a C# entity with the key compared in the list class has no fuzz coverage, including key positions at or past the column count, which should count as the first entry. The text must still end with CR LF and keep its expected line count, and every reason the C# check reports must point at columns that exist. Also, when `--key auto`'s fix names the flagged column itself, the warning wrongly says it compares that column "instead"; it should say the column is compared with an argument of its own type.

`FuzzBuilders` builds a random table name and up to 48 random fields, sometimes appends `StateRecord()`, and runs `CheckBuilders`. Nothing drives the C# entity builder with a key position or with the key compared in the list class. So an out-of-range key, whether one past the columns or a huge value, is never exercised. I'd add a `CheckCSharpKey` helper that sets `keyPosition` and `keyInCSharpList` on `TextOptions`, builds the text with `BuildCSharpEntityText`, and checks the output.

For the key, I'd draw an unbounded `size_t` about half the time and otherwise a value in the range 0 to `fields.size()`. The unbounded draw hits the far-past case, and the bounded one reaches the exact one-past edge plus every real column. The text must end with CR LF. Its CRLF line count should be `fields.size() + 115`, but only if no table name, column name or C# type contains a bare LF, since those lines would split unpredictably. So I skip the count check in that case, as `HasLf` allows. I'd also run `CSharpEntityProblems` with the same key and require that each reason's `column` and `fixColumn` is either `kNoColumn` or below `fields.size()`. Otherwise an out-of-range key could leak into a reason that names a column that doesn't exist.

The warning wording needs changing alongside this. A `KeyAuto` fix whose `fixColumn` equals `column` currently produces "compares the primary key X instead", which makes no sense when X is the flagged column. I'd give that case its own sentence. I also need to include the C# check header and confirm that the option fields and reason type exist with these names.